The keychain session credential store tests have grown more verbose than they need to be. The failure table stores error kinds and operations as plain ints, so a mismatch reads as a bare number. It also has a generic "which operation fails" column that only ever names the read. The earlier-release migration is split across two tests, and the second rebuilds state the first already produces. I want the same behaviour covered with less ceremony: typed, readable expectations, one story for the old item's migration and removal, and no one-line helper wrappers.

Today the test file has a small `storeError` template in the anonymous namespace that just forwards to `awaitError<SessionCredentialStoreError>`. It is used once, in `failuresSurfaceWithoutLosingTheItem`, so it adds a name without hiding anything. I'll call `awaitError<SessionCredentialStoreError>(store->load())` directly and drop the helper.

The data-driven failure test has four columns. Three of them are ints: `failingOperation`, with -1 meaning none, `expectedKind` as a cast enum, and `expectedStatus`. Looking at the rows, the only failing operation ever used is `MemorySecureItemStore::Operation::read`. The expected status is 0 exactly when nothing fails and equals the injected status otherwise, which is 4 for the locked keyring. So one int, `readFailure`, covers both ideas: 0 means reads succeed, and a nonzero value is both what the store is told to fail with and what `error->status()` must report. The test then sets a read failure only when `readFailure` is nonzero and compares the status against it. All three rows keep the same meaning: the two corrupted rows expect status 0 and the keyring row expects 4.

For the kind I'd rather fetch `SessionCredentialStoreError::Kind` itself than cast to int, so `QCOMPARE(error->kind(), kind)` compares enums. QTest only accepts a column type that the meta-type system knows, so I need `Q_DECLARE_METATYPE(SessionCredentialStoreError::Kind)`. That has to sit at global scope after the anonymous namespace closes, not inside it. A local `using K` alias keeps the rows short. The check that the stored bytes survive every failure stays as it is.

The migration tests are next. `anEarlierReleasesItemMovesUnderTheServiceOnFirstLoad` puts an item under an empty service name. It then checks that load returns it, removes it from the empty service, and that a second load does not write. `saveReplacesTheItemAndRemovesAnEarlierReleasesItem` starts fresh and saves `sample` first, only to get an item under the service, which the first test already leaves behind. Folding them into one test that continues after the second load lets me drop that setup save. A short comment will say what "an earlier release's item" means. The separate `itemCount() == 1` check can go: the write-count comparison plus the lookup under the empty service already pin the move. The inline comment on the second load carries the "not written again" point.

One edge to keep in mind is that after merging, the save half runs on a store that has already loaded. That is the realistic order anyway, and the assertions after the save stay as they are. Those assertions cover the replaced item under the service and no item left under the empty name. They should still hold because the legacy item is planted again right before the save. I should also check that an enum class passed to QCOMPARE prints usefully on failure; if not, a readable value still needs a look, though equality is what matters.

Nothing in the production store changes, so the tests should still assert the same things. A legacy item moves once on load and is not rewritten on a later load. Saving replaces the service item and removes a legacy item. Corrupted or unreadable data yields the right kind and status while leaving the stored bytes untouched. The sibling test files are being trimmed in the same spirit, so this matches their style.